The SDL2 driver's constructor on the background start path is being replaced by a separate start object. The form viewer's window mode still builds an Sdl2Driver directly and includes the old header. It should go through the same start path as the main program, so that window mode keeps building and opening a display.

The form viewer's window mode installs a driver factory that makes a fresh drv::Sdl2Driver with std::make_unique, and includes sdl2_driver.h for it. Across the project, how SDL is started is moving into drv::Sdl2Start, declared in sdl2_start.h. It sets up what SDL reads from the environment around the driver's start and hands the driver over through Take(). Sdl2Driver's header now says programs start it through Sdl2Start, so the viewer should do the same. Otherwise it skips that environment setup.

Unlike the main program, the viewer has no early start to overlap with form loading. I keep the plain SetDriverFactory call without the Started flag, and make a temporary Sdl2Start inside the lambda and take from it at once. I don't pass a cache folder name, as the main program passes "tavendor". I still need to check that the default constructor exists and what it means for the glyph and Compose caches. Headless mode stays as it is. A quick check is that window mode opens a window and the headless renders are unchanged.